The explorer tree has the options toThreadedImages and toThreadedExpandMark, but they do nothing. Every icon is fetched on the main thread as nodes are painted. The expand button for folders on network drives is decided on the main thread too. A slow share or a folder full of custom icons can freeze the UI. When these options are on, icons and network-folder expand marks should arrive from background work. The tree should show placeholder icons and the usual buttons until the answers come. Switching an option at runtime should take effect. Answers for nodes that are gone must never be applied.

Right now the tree only honours toChangeNotifierThread. CreateWnd turns the notifier thread on from the misc options, and BeforeDestruction turns it off and unregisters the kernel watch. Nothing like that exists for icons or expand marks, so DoGetImageIndex and DoInitNode always do the shell work inline. The plan is to register the tree with the image and expand-mark thread managers. While registered, DoGetImageIndex hands back the default folder or file index and queues a request. DoInitNode queues an expand-mark request for namespaces that WantsThreadedExpandMark accepts, which means network folders.

Answers come back to the window as messages, so the message map needs entries for kWMImageThreadResult and kWMExpandMarkResult. Registration has to follow the window's life. CreateWnd registers from the current option bits, next to the notifier-thread setup. A DestroyWnd override unregisters, because registering needs a handle. The options setters call SetThreadedImages and SetThreadedExpandMark when those bits change. The folder-options path has to do this before RebuildRootNamespace when both change, so the rebuilt nodes ask the right way. I'd rather own the registration in these two setters than scatter checks around the code.

The hard part is stale answers. Each pending node gets a ticket in iconTickets or expandMarkTickets. A result is applied only if its node is still listed with the same ticket; anything else is freed without being applied. That means DoFreeNode must call DropThreadRequests before the base class frees the record. Clear must call DropAllThreadRequests before the nodes are freed, so the items also forget they are waiting. BeforeDestruction turns both features off before Clear, so no answer can reach a tree that is half gone. Expand marks in design mode get no special case, even though the icon path skips threading when csDesigning is set. Overlay and state-icon kinds return -1 while an icon is pending, so a placeholder doesn't get a stale overlay.

Tests should check a few things. Enabling the option with a window registers the tree, and turning it off drops pending requests to zero. Freeing a node with a request outstanding leaves nothing pending. A result carrying an old ticket, or naming a node that was freed, changes nothing. After the window is recreated, registration comes back in line with the options.